Creating the graphics device currently compiles and links the fixed-function shader program straight away in the constructor, whether or not any draw ever uses it. Building shaders is slow, especially on software rasterisers, and many frames, often a game's first, only draw with effects or shaded runs and never fall back to fixed function. That cost lands in device start-up for nothing. The fixed-function program should be built only when a draw actually needs it. Rendering results must not change, and a build failure must still be reported on stderr.

Right now the Device constructor calls detail::buildFixedFunctionProgram into impl.fixedFunction and prints the log to stderr if it fails. After that, every place that needs "the program for this draw" works it out inline as state.program if set, otherwise fixedFunction.get(). That happens at least in useProgram and again in drawQuadCorners, where it is used to set quadValueBase. So the fixed-function build is a fixed start-up cost, even though it is only the fallback for draws that set no program.

I'll move the build behind a single accessor, currentProgram, and have both sites call it. If state.program is set it returns that. If not, it builds the fixed-function program the first time it is asked and caches the result. I'll use a separate fixedFunctionBuilt flag rather than testing fixedFunction for null. A failed build leaves the pointer null, and testing the pointer would retry the compile and reprint the error on every draw. The flag means I try once, log once, and then keep returning null, which useProgram already handles by returning early. Building lazily inside useProgram alone wouldn't be enough, because drawQuadCorners resolves the program on its own. Both sites need to go through the same path.

There is one catch. Building a program very probably leaves it as GL's current program, since buildFixedFunctionProgram likely binds it to set uniforms or samplers. That needs confirming in its source. If it does, the usedProgram cache would still name whatever was bound before, and useProgram would call glUseProgram again anyway. That is harmless but redundant. The real risk runs the other way: a later switch might be skipped because the cache and GL disagree. So right after building I set usedProgram to the new program, so the cache matches GL's real state. It also matters that the build happens in the middle of a draw, after applyRenderState and applySamplersAndTextures. I should check that building touches no other bound state, such as the active texture unit, that those calls just set.

Tests should cover a few things. Creating a device and drawing only with an effect should never build the fixed-function program. The first draw without a program should build it exactly once, and later draws should not rebuild it. A failed build should be logged a single time, and draws after it should be skipped without crashing. A fixed-function draw that follows an effect draw, and one that follows the first build, should both end up with the right GL program bound. Quad-corner draws should still set quadValueBase on the fixed-function program when no effect is active.